The command-line recorder duplicates the window's sensor handling. It keeps its own parameter sets, acquisition thread and recorder, and its own teardown, and wires them by hand. The window's connect, run and stop lifecycle can therefore drift from what the recorder does. The recorder should drive the same sensor session the window uses, so that both connect, record and stop in exactly the same way.

Today RecordRun owns a SensorParameterSet, a ProductParameterSet, a TcpThread and a Recorder. Its constructor sets the parameter defaults. It releases every ProfileReady and ProductReady frame by zeroing frameState, since nobody draws them, and it watches QThread::finished through threadEnded. The destructor disconnects TCP and stops the recorder. Connecting goes through the free function connectSensorSession, and fail resets the sensor through a SensorParameterLink on m_thread.camera. All of this repeats what the window does around its own thread. Now that the session is becoming a class that owns the thread, both parameter sets and the recorder, I want RecordRun to hold one SensorSession and call into it. I do not want to keep a second copy that only shares the connect function.

In the header, four members and four includes collapse into a single SensorSession member and the sensorsession.h include. threadEnded goes away, and fileName reads from m_session.recorder(). A lost connection now arrives through runEndedBySensor and still reaches finish with ConnectFailed. writeFailed is connected on the session's recorder and stays queued. The destructor can be defaulted, because the session's own destructor stops the worker before it stops the recorder. Parameter loading has to use m_session.sensorParameters(). A test should pin down that a dropped connection, a write failure and an interrupt each take the single stop path and leave the file closed. It should also check that a failed connect still returns its exit status without a reset when the sensor never streamed.